The desktop app does nothing visible for the "Direct Interface" command. The core can open an engine window and talk to Crafty, but no desktop window shows it. Users need a "Crafty Interface" window beside the board where they can type engine commands, see the answers, and use Exit to stop the engine and close the window.

Today MainWindowWidget::Refresh syncs the scroll bar and the "Show Actual Text" tool window, then checks whether the core asked to exit. Nothing looks at the core's engine state, so when "Direct Interface" marks the engine window view as open, the desktop never shows it. I'll follow the pattern already used for the actual-text window. In Refresh, I'll create the window lazily the first time core_.Engine().WindowView().open is true. After that, I'll call Sync on it on every refresh so it follows the core's state, including hiding after Exit. The header only needs a forward declaration of the window class, an engineWindow_ member, and an EngineInterfaceWindow() accessor for tests.

I'm keeping a plain pointer with the main window as parent. It is created once and kept, not rebuilt each time it opens, so the case where it is reopened after being closed probably just needs Sync to show it again, and that needs a look. The test should cover these steps. Run the command, then settle. Check that the window exists, is visible, and carries shell::kEngineWindowTitle. Type "name Ann", click OK, and expect the list to hold exactly one "Hello, Ann." line. Click Exit and expect the engine to have stopped and the window to be hidden.